The main window has a fixed width of 931 pixels, or 1565 in the Registers (advanced) view, and a capped height. On a screen smaller than that, part of the window falls off the screen and cannot be reached. The window should fit the screen it is on. When the screen is too small, the content should scroll instead of being cut off, and the window should still open centred.

Today slot_advanced_ui sets the maximum size to kNarrowWidth or kWideWidth with a height cap of kMaximumHeight, adds a replay timeline's height when one is open, and keeps the top-left corner. initPanels centres the window on the screen at (0,0) but never checks that the window fits there. When a replay opens or closes, openSession and closeSession adjust maximumHeight by the timeline's height. Only the centring in initPanels looks at the size of the screen. I'll move sizing and placement into a new mainwindow_screen.cpp. There the form sits inside a QScrollArea, and the content's minimum width is set to the fixed widths. The window's maximum becomes the content size plus the scroll bar, and the real geometry is clipped to the screen through a shared helper.

The header declares initScreenFit, contentSize(wide), m_contentScroll, m_contentHeight and m_wideContent. It also exposes contentScrollArea() so tests can reach the inner widget. Replay open and close call slot_advanced_ui(m_wideContent) again, so the timeline's height is added or dropped in one place. On the offscreen platform in tests, the 800×600 screen is smaller than the window. The test should check that the width stays at what the screen allows, that maximumWidth is 931 or 1565 plus the scroll bar extent, and that the content's minimumWidth follows the view toggle. It should also check that the top-left corner and the height stay put.